When a prompt is sent and the engine fails to take it, the typed text and attached files are gone. The user has to retype the prompt and attach the files again. A send that fails should put the prompt and its attachments back into the composer, so a failed prompt is never lost. The app should also keep track of which permission requests the engine has asked and not yet reported as answered, across all sessions.

Today the state keeps the live composer (the draft plus the `attachedFiles` list), and a send probably clears it right away. Once it is cleared, nothing holds the prompt until the engine confirms it. I'll add a small value type holding the draft and the attachments. It gets equality and a `fieldList` so it fits the existing dump and changed-field machinery. The state gets an optional field of this type, placed next to `attachedFiles`, because the field order is the order of equality and of reports. It is set when a prompt leaves the composer and cleared once the engine has taken it. On failure it is restored, but only into an empty composer, so a new draft the user has started is not overwritten. I prefer this to keeping the composer filled until the engine accepts, because the user sees at once that the prompt has gone. The send and failure handling in the reducer still need a look.

I'm also adding a sorted `askedPermissionIDs` list. It holds every permission id the engine has asked, in any session, that it has not reported answered. It probably helps reconciliation tell stale requests from live ones. Tests should cover several cases. A failed send restores the draft and attachments into an empty composer. A non-empty composer is left as it is. A successful send clears the stored prompt. The list of asked permissions stays sorted.